The lane-typed SIMD wrapper has no way to write each lane's value out as a single byte. Banded linear traceback work needs to record small per-cell values of 0 to 127 compactly from vectors of any lane width, on both the AVX2 and AVX10-256 backends.

Right now LaneOps forwards shift_up_lanes, extract, hmax and similar operations to the backend Ops, but it offers nothing that narrows lanes to bytes. The banded linear cigar code that is coming needs to store one byte per cell. Pulling each lane out with extract would go through memory once per lane, so I want a single operation that writes lane k's low byte to p[k]. It is a one-line forward to Ops::store_lane_bytes<T>, and its comment states the precondition that values lie in 0 .. 127. That range matters because the AVX2 path uses signed saturating packs, which keep such values exact.

The AVX2 backend needs a case for every width. Bytes are a plain store. Sixteen-bit lanes need packs plus a permute to undo the interleaving of the 128-bit halves. Thirty-two-bit lanes need two packs and a permutevar. Sixty-four-bit lanes need a shuffle and two 16-bit extracts. AVX10-256 has truncating converts, so it overrides the 2-, 4- and 8-byte widths and falls back to Base for the rest. The test should fill lanes with (k*5+1)%128, check every byte, and check that byte n stays untouched, so the store never writes past the lane count.